Colour images cannot be opened today. Any file whose voxels hold more than one component is refused with "only scalar images can be shown". That covers RGB and RGBA volumes read through ITK, colour slice stacks (PNG, TIFF and so on), and NIfTI RGB24/RGBA32 data. Microscopy and photographic stacks are often stored like this, so users have to convert them elsewhere before they can look at them.

Three- and four-component images should load and display in their stored colours. The window and transfer function should act on their brightness. Other component counts, and time series of colour volumes, should still be refused with a clear message.

The ITK-based reader checks every header in `checkHeader`. Right now it refuses any `io.GetNumberOfComponents()` other than 1. It is called from four places: `readTextHeader`, `readWholeImage`, `readImageStack`, and `readStackSlice` for each later slice of a stack. It fills in `size` and, when asked, `frames`. It also multiplies the extents into `count` and compares that against `expected`. The byte budgets and buffer sizes that follow (`scanMemoryProblem`, `scan.samples.allocate`, `sliceBytes`) all assume one sample per voxel. So relaxing the component check alone would produce a buffer only one third or one quarter of the size needed.

I'll give `checkHeader` an optional `components` out-pointer, following the same pattern as `frames`. A null pointer keeps the old scalar-only behaviour, so callers that cannot handle colour stay strict without extra checks. With a pointer, 3 and 4 are accepted and reported, and the refusal message names the colour images that are allowed. `count` has to be multiplied by the component count, because `expected` in `readTextHeader` is the byte-level sample count the file provides. I'll also refuse colour data that has more than one frame. `RawScan` documents frames as runs of size[0]·size[1]·size[2] samples, and the NIfTI reader refuses the same case with the same wording. Keeping the two readers consistent is worth more than half-supporting 4D colour.

In `readWholeImage`, MINC keeps asking for frames and passes no components pointer, so MINC stays scalar. The other formats pass `&scan.components` but no frames pointer. For them, the colour-series refusal inside `checkHeader` never triggers, but `scan.frames` also stays at 1. The memory check uses `scan.frames * scan.components` as its multiplier, and the allocation multiplies the same factor into its byte count. `RawScan` says the components of each voxel sit together, and ITK reads them interleaved, so the region read needs no change.

Stacks need the most care. The first slice sets `scan.components`, and `readStackSlice` has to insist that every later slice matches it. Otherwise a grey PNG placed among RGB PNGs would be copied into a slot sized for colour and leave the layout misaligned. I'll pass the expected count through, compare it with the slice's own count, and widen the mismatch message to mention colour. `sliceBytes` has to include the components so that each slice's write offset is correct. The memory problem check takes the components as its multiplier for the same reason.

`readScanLayoutWithItk` copies the probed layout field by field, so it needs to copy `components` as well. Otherwise layout probing would describe a colour file as scalar. The `ScanLayout` side, the luminance split in `volumeFromRawScan`, and the readout code change elsewhere. The NIfTI reader gets its own matching handling for datatypes 128 and 2304.

Tests should cover the following. An RGB and an RGBA image through ITK load with components 3 and 4 and the right byte count. A 2-component or 5-component image is still refused with the new message. A MINC file with colour is refused. A stack with a grey slice among colour slices, or the reverse, is refused with the mismatch message. A colour image within the raw-header byte count is accepted. For the raw-header path, a file whose data is sized for scalars but whose header claims RGB should fail the expected-count comparison. Probing the layout should report the component count.